The launcher breaks in two common situations. When it is started through a symlink such as /usr/bin/quenvale-drive, or by a bare name found in PATH, it derives its Qt plug-in folder from the program path as typed. That folder points nowhere useful, so the plug-ins are not found. On a Wayland session that has no XWayland, it only ever tries X11 and then falls back to running without a window.

The launcher should find its own install however it is started. It should open a real window on pure Wayland, keep X11 first where DISPLAY is set, and show the right icon under Wayland compositors.

Today `initialize_resources` builds the plug-in folder by pure text from `program_path`: it appends "/../../lib/plugins" and cleans the result. An absolute path like /opt/x/bin/launcher gives /opt/x/lib/plugins. A bare name like "launcher" gives "../lib/plugins" relative to whatever the current folder happens to be. A link in /usr/bin gives /usr/lib/plugins. Menu entries and packages start the launcher exactly these ways, so the textual rule is the cause of the broken starts. Separately, `AllowOffscreenFallback` hard-codes "xcb;offscreen" when the user set no QT_QPA_PLATFORM. A Wayland-only session therefore never gets a Wayland window.

For the folder, I'll resolve the running executable itself. /proc/self/exe, canonicalised through QFileInfo, names the real binary with every link followed. Its parent folder plus "/../lib/plugins" is right no matter what argv[0] says. I could resolve argv[0] with canonicalFilePath or search PATH myself, but that duplicates what the kernel already knows and still fails for a bare name. I keep the program path only as a fallback for when /proc isn't mounted. In that case I append "/.." so that the arithmetic matches the old result for a full path.

`root_resource_path` already uses `QCoreApplication::applicationDirPath()`, which Qt probably also derives from /proc/self/exe on Linux. If so, the two now agree, and a short comment should say so rather than changing that line.

For the platform, I'll build the order from the session. "xcb;" comes first if DISPLAY is non-empty, then "wayland;" if WAYLAND_DISPLAY is non-empty, and "offscreen" always goes last. Keeping X11 ahead of Wayland when both exist preserves the present behaviour for mixed sessions. Only sessions without DISPLAY change which platform is tried first. Empty variables count as absent, so setting everything to "" yields plain "offscreen". A user's own QT_QPA_PLATFORM stays untouched apart from the appended offscreen fallback, as now. `RestorePlatformVariable` still restores set-versus-unset exactly.

Two smaller pieces come with this. `QGuiApplication::setDesktopFileName("quenvale-drive")` lets Wayland compositors map the window to the menu entry for its icon. A debug log of the chosen platform name makes it easy to see afterwards which platform was picked. The header needs QFileInfo.

For tests, the unit test of the plug-in folder should no longer expect textual results. For any program path, including "", a bare name and a relative one, the library path should equal the cleaned `applicationDirPath()` plus "/../lib/plugins". A table test should pin down the platform order:
- DISPLAY only gives xcb;offscreen.
- Both variables give xcb;wayland;offscreen.
- Wayland only gives wayland;offscreen.
- Empty or unset variables give offscreen.
- A user-set value is preserved and restored.

End-to-end, the launcher should be started from a folder outside the install in each of these ways:
- by an absolute path;
- by a relative path;
- by a bare name in PATH;
- through a link in PATH;
- through a relative link.

Each start should still report the install's plug-in folder, log the right root_resource_path and start the client.